The command-line decode/check path still reaches the municipality register through a database cursor. It opens a recordset on Comuni.mdb beside the program and looks codes up by seeking, then reads the name and province off whatever record the cursor stands on. The windows and the benchmarks now use the register read into memory. The command line should work the same way: answer "is this code known" and "what is its name and province" from the in-memory register. It should keep going without the register when it can't be opened.

At the moment `ApriRegistro` in this file builds the path from `CartellaProgramma()` plus "/Comuni.mdb", opens the database and returns a `Recordset` on "Comuni". `Esegui` then uses it in two ways. The known-municipality predicate handed to `ElencoCodici` calls `CercaPerCodice(*registro, …)`. The decoding step seeks by code and then reads `Field(u"COMU_DESCR")` and `Field(u"COMU_PROV")`. Both depend on cursor state: a seek moves the current record, and the fields are read from it afterwards. That is the stateful pattern the rest of the program is moving away from.

The project's loader is now `ApriRegistro(path)`, which returns a `shared_ptr<const Registro>`, and the path comes from `PercorsoRegistro()`. That means this file's own `ApriRegistro` has to be renamed. I'll call it `RegistroAccanto` so it doesn't shadow the loader. It keeps the catch on `NODREL1::Errore`, the stderr message and the null return when the register can't be opened, because the lists must still go on without a register. The predicate becomes `registro->PerCodice(catastale) != nullptr`. It takes the `u16string_view` directly, with no copy into a `u16string`. Decoding binds the returned `Comune*` and copies `nome` and `provincia`. When the code isn't found, `noto` stays the empty pair it was emplaced as, the same as before. Because the register is `const` and has no cursor, the predicate and the decode step can no longer disturb each other's position.

A test should pin down that a known code such as H501 decodes to ROMA / RM. An unknown code should decode to an empty name and province. A missing register file should still let the lists be read, with municipalities unchecked.